In the message box (TORVDLGMessaggi), the button used to answer stays lit when the box is shown again, as if the pointer were still over it or it were still pressed. This happens with every box kind that has answer buttons. On every opening, each button should look normal until the user actually points at it.

The skinned button keeps two flags, MouseDentro and TastoPremuto, and draws one of its three looks from them. They change only on pointer enter, leave, press and release events. When a click answers the box, the box hides while the pointer is still on the button, so the leave event probably never reaches it. MouseDentro stays true, and the next time the box opens the button draws its hover look before the user has done anything. I would rather clear the state in one place, when the box closes or opens, or when the button itself is hidden, than patch each OnClick handler. It must cover every answer button of every kind, not only the default one.

To test this from outside I need a public read of the look the button will draw. I'll give the button Stato(), built on the same StatoTreFette helper the drawing probably uses, so the test and the painting cannot disagree. The test answers with BTN_3 on a type 2 box and with BTN_1 and BTN_2 on a type 3 box. It checks that the button is Normale right after answering, and Normale again when the box reopens, read before it is pressed.